Changing the game's language does not actually load anything. Today the language is only a number in the game record. No string tables are read, the window title never changes, and the game string always comes back as the fallback text or the app name. When a strings manager exists, the language in use should be the one the strings manager holds. Picking a language should load its tables and update the window title from the game strings. Asking for the language already in use should do nothing.

Right now ChangeLanguage compares against game->language and returns early when there is no game record. LoadLanguage only writes game->language. GetGameString copies the given text, or the app name when there is none. UpdateState saves the current language from the record so it can restore it after a failed load. None of this touches the strings manager, even though the overlay already relies on one existing. So the language lives in the wrong place.

I want the language to have one source of truth. A GetCurrentLanguage accessor and a private SetCurrentLanguage will prefer the strings manager and fall back to the game record, and every reader and writer will go through them. LoadLanguage then calls strings->Load with a font kind, the strings folder and the language. A virtual MainFontKind supplies the font kind; it returns 0 (plain tables) until the game has its main font. When the manager's language is not kLanguageCurrent, LoadLanguage fires the display-change callback so the title is rebuilt. For the recovery path in UpdateState, I pass kLanguageNone rather than a saved value. The manager still knows the old language, so reloading "the current one" is the natural way to fall back. Without a manager, kLanguageNone must leave the record untouched. GetGameString reads entry 1 of the table when there are more than one entries, and otherwise returns "MISSING GAME STRING !!!". The UpdateStateWork declaration looks unused and can go.

While I'm here, four step functions repeat the same "manager exists, run the work, maybe log an internal error" shape. I'll fold that into ManagerWork, which takes a member pointer and a logFailure flag. The construction-file and resident-model steps keep logging off. A test should check that a one-entry table gives the missing-string text and a two-entry table gives the second string. It should also check that ChangeLanguage to the manager's own language leaves the state idle.